Drag-and-drop and tooltip pages always scale to the screen, and the teacher has no way to keep a page at its designed size. I want a per-project "Adapter la page à l'écran" option that is on by default. Existing project files without the option must still load as fitted and save byte for byte. When the option is off, the project must remember it and the generated page must honour it.

Today DragDropState ends its file at line 39, or at line 43 when an object has a place or the check is on. DragDropProjectLines trims back to 39 lines when neither holds. I'm giving the state a strAdapter field stored on line 44, written only when it says "faux". That way old files, and files where fitting is on, stay unchanged. Treating anything other than "faux" as on, including an empty or missing line, is how old projects keep fitting. Because line 44 sits after 40–43, a non-fitting project has to carry the places and check lines even when they're unused. So the trim becomes: when fitting, cut to 39 or 43 as before; when not fitting, keep everything.

Beyond the header, I need to reset strAdapter to "vrai", add NO_SCALE to the page call, and hook up a window checkbox. The tooltip module gets the same treatment on line 32, plus an @adapterPage@ switch in interact.js. Tests should cover "vrai", "faux", "Faux" and an empty value, checking both the round trip and what the page receives.